The message box style and the key and modifier arguments used in the tests are plain ints. A call to ui::MsgBox can therefore take any number, and the data tables in the controls tests carry magic values such as 292, 64 and 0, or key codes wrapped in int(...). These are hard to read and easy to get wrong. Message box styles should be given as named, combinable flags. The test data should carry real Qt::Key and Qt::KeyboardModifiers values, so each row says what it means and the compiler rejects mismatched values.

Today keyDownComesBeforeChange_data declares its "key" and "mods" columns as int. Every row wraps Qt::Key_Space, Qt::Key_F or Qt::Key_Comma in int(...) and writes the modifiers as 0 or int(Qt::ShiftModifier). The test body then casts back with Qt::Key(key) and Qt::KeyboardModifiers(mods) before calling QTest::sendKeyEvent. messageBoxes_data is worse. Its "style" column is an int holding 292, 64 and 0, and only the row names hint that 292 means Yes/No with a question icon and the second button as default. MsgBox and Dialogs::msgBox take an int style, which is why the test can pass raw numbers at all.

The cause is that the style has no type of its own. It is a VB-style bit field passed around as int. In QtDialogs::msgBox the icon is decoded with style & 0x70 and compared against vbQuestion, vbInformation and the bare numbers 16 and 48. I want a MsgBoxStyle enum with a MsgBoxStyles flags type. Once MsgBox and the virtual msgBox take MsgBoxStyles, the test column has to become ui::MsgBoxStyles. The rows then read naturally: MsgBoxStyle::YesNo | Question | DefaultButton2 for the question case, Information for the second, OKOnly for the plain one. The first row needs no wrapping, because OR-ing flag values already gives the flags type. The single values do need an explicit ui::MsgBoxStyles(...), because QTest's data stream checks the type strictly.

The key tests change the same way for consistency. Qt::Key and Qt::KeyboardModifiers are already registered metatypes, so the columns can hold them directly. QFETCH then yields the right type and the call to sendKeyEvent loses its casts. The empty-modifier rows use Qt::KeyboardModifiers(). Shift rows wrap Qt::ShiftModifier in Qt::KeyboardModifiers, again so the column type matches exactly and the data doesn't fail at runtime. I considered keeping int columns and only replacing the literals with named constants. That would still leave the cast back at the fetch site, and it would not catch a style being passed where a key is expected.

The other users have to follow. The typing test's strike helper and its data table move to Qt::Key and Qt::KeyboardModifiers with brace defaults. The lesson sound test's key column does the same. The main form's quit dialog switches from ui::vbYesNo | ui::vbQuestion | ui::vbDefaultButton2 to the MsgBoxStyle flags. In QtDialogs, masking the flags with the icon and button bit ranges and converting back through toInt() keeps the decoding numeric where it has to be. testFlag then handles the default-button check. Any test double deriving from Dialogs probably also needs its override signature updated; that still needs a look.

Edge cases come from the mask values. OKOnly is zero, so ui::MsgBoxStyles(ui::MsgBoxStyle::OKOnly) must still fall through to NoIcon and one OK button. Information alone must land in the icon bits and leave the buttons at OK. The return codes stay ints, vbNo and vbOK, because the answer side is not part of this change.

The existing expectations should pin this down unchanged. The 292 row must still show the title "  Quorvel", the Question icon and two buttons, with Enter giving vbNo. The information row and the plain row must still give one button and vbOK, with the default title "Quorvel". On the key side, the logged sequence of down and change events, including the leading Shift key for shifted rows, must stay identical. That shows the typed columns deliver the same events as the int casts did.